Layer buffers are made by plain QImage copies. Each fresh buffer, whether for the working image, a stored layer, or a replacement when no retired buffer is free, has its memory touched for the first time page by page while it is being used. On a two-core run this comes to about half a dozen buffers of roughly 2.4 MB each, so the page faults land in the middle of drawing. I want these buffers to be backed by memory that is already faulted in, on large pages where the system offers them. The pixels, resolution and sharing behaviour must stay the same as a plain copy.

Right now LayerBuffers builds image_ from blank_.copy() in its constructor. StoreLayer sets layer_ to image_.copy(), and TakeFreeBuffer falls back to blank_.copy() when no retired buffer is free. Each of these copies gets ordinary heap memory from Qt, and the kernel maps those pages lazily on first touch. With a few 2.4 MB buffers per run, that first-touch cost shows up at drawing time instead of when the buffer is made. The platform layer probably already offers AllocatePrefaulted and FreePrefaulted in core/platform/prefaulted_memory.h. I should check that they really commit the pages up front and try 2 MB pages, as I'm assuming.

The way in is a helper that allocates prefaulted memory of image.sizeInBytes(), memcpys the pixels into it, and wraps that memory in a QImage using the constructor that takes a cleanup function and a cookie. The cookie is a small heap struct that holds the pointer and the byte count, since FreePrefaulted needs the size and the cleanup callback gets only one void*. The cleanup frees the struct and the memory. It runs when the last shared QImage goes away, possibly on another thread, so it must not depend on LayerBuffers still being alive. Reusing retired buffers through IsFree still relies on refcounting, and an external-buffer QImage should probably share and detach the same way, but I'll check that IsFree doesn't look at anything that changes for a wrapped buffer.

There are edge cases. If the wrapping QImage comes out null, I free the memory myself and fall back to image.copy(). Ownership of the struct passes to the image only after that check, via held.release(). I still need to check what AllocatePrefaulted does when it fails. If it can return null, the memcpy would crash, so it either has to fall back internally or I need a check. The wrapping constructor doesn't carry over dots-per-meter, so I copy those across by hand. bytesPerLine and format are passed through, so the layout matches the source exactly.

Tests should pin down that the copy has the same pixels, size, format, bytesPerLine and resolution as the source, and that writing to the copy leaves the source unchanged. They should also check that the cleanup runs exactly once when the last copy is destroyed, including when that happens on another thread. Finally, they should confirm that retired-buffer reuse still finds free buffers.